Printing and previewing breakdown pages still read each work kind's rows back from the estimate database. That happens even though the open estimate already holds those rows. As a result, an estimate can fail to print with "内訳の読み込みに失敗しました。", a misleading message about rows that are already loaded. A page whose rows add up past the currency range is reported the same way, as a read failure. The pages should print from the rows the estimate already holds. A failure should name what actually went wrong: the wording of the breakdown pages could not be read, or an amount is out of range.

Today the print tests break printing by renaming 入力TEMP in the estimate database. They expect the second document to abort with the information "内訳の読み込みに失敗しました。". The overflow test stores one row whose quantity times unit price is beyond the currency range. It expects the same read-failure message from PreviewBreakdownPage. Both tests assume the page goes back to the stored rows at print time. I want the pages to take their rows from what the session keeps in the state, which is probably where StoredBreakdowns and the open breakdown already live. After that, breaking 入力TEMP no longer fails a print at all.

So the failure I can still provoke for the aborted second document is a missing page wording. I rename 印刷内訳書 in the price master database. The message then reads "印刷内訳書の読み込みに失敗しました。". The estimate page's wording stays readable, so the first document still ends and only the second aborts.

The overflow case changes more. Opening an estimate is meant to refuse a stored row that is already beyond the range, so such a row never reaches a page. The case that remains is two rows each within range whose sum on the page exceeds it. I use two rows of quantity 500000000 at unit price 1000000. The test should pin down that PreviewBreakdownPage returns false, that the messenger's errors are exactly ErrorText(AmountRangeError), and that no information is shown. That way a range failure is never reported as a read failure. Because rows now come from the state, the sample's insertRow has to take d.state as well as the store, so the session's copy matches what is stored. Every caller in the print and page tests probably needs the same update.